The transform list only knows how to shift a picture by a fixed offset, so there is no way to scatter pixels for a frosted-glass look. Add a deterministic "random" scatter: each destination pixel shows a source pixel up to a whole-pixel amount away in each direction, the same every run for the same picture. Amount 0 should leave positions unchanged, and invalid sizes or negative amounts should be refused.

Today TransformKind has only Offset. A Transform carries the picture size, edge mode and two doubles, a and b, which hold dx and dy. The list has a fixed capacity so adding never allocates, and AddOffsetTransform fails when the list is full or the size is below 1. Frosted Glass is one of the filters that still has no operation. It needs per-pixel scatter, and a fixed shift cannot express that. The simplest route is to reuse the existing slot layout. I add a Random kind that stores the amount in `a` and leaves `b` at 0. Its inverse goes beside the Offset inverse in the kInverse table, so edge folding still runs after it. A separate displacement-map buffer would force an allocation and break the fixed-capacity promise.

To pick the source I hash the rounded destination coordinates with imaging_lib::hash3, using one seed for x and one for y. I take the result modulo (2·amount + 1) and subtract the amount, which keeps every step within ±amount. Amount 0 gives a span of 1, so nothing moves. AddRandomTransform rejects a full list, a width or height below 1, and a negative amount, since that would make the span nonsense. Tests should check that amount 0 gives the identity, that output is deterministic across runs, that every displacement stays within bounds, and that each rejection case is refused.